The check that every exam is billed exactly once exists only as private copies in two billing test fixtures. Each copy is tied to that suite's own exam code, and the two have drifted apart: one has a start date, a cycle mode and a total-billed check, the other does not. A new test on the charge-review page, where the clerk adds documents by hand, needs the same guarantee for its own exam. One shared version should serve every billing suite, take the exam code as an argument, and leave the suites judging billing by the same rule.

Two test fixtures each carry their own helper named cadaExameUmaVez. The fuller one lives in a fixture that bills route exams. It reads every accepted title, open or settled, from both families: CTAREC with CtaRecMv keyed on CodCli, and CTAMOV with CtaMovMv keyed on CodCliFor. It keeps only titles with a non-null AnoMesCobranca. For each title it takes the period, the quantity billed for the exam, and whether the title carries a cycle item with CodExame -10. When porCiclo is set, it rebuilds the periods so that each cycle title covers the days from the end of the previous cycle, or from `de`, up to its own end. Titles off the cycle get an empty span. It then checks three things. Each title bills exactly the exams its span holds. Every exam inside [de, ate] lies in exactly one span, with at most three failures reported one by one. The total quantity billed across CtaRecMv and CtaMovMv equals the number of exams in [de, ate]. The exam code in that copy is hardwired to kExameRota.

The other copy, in CobrancaMeses, is thinner. It has no lower bound, no cycle handling and no AnoMesCobranca filter. It requires every exam dated up to `ate` to sit in exactly one period and every later exam in none. It is hardwired to kExame, and it needs the kRec and kMov arrays only for this purpose. The review-page test about to be written adds documents by hand through "&Novo". It will probably need the same guarantee for whatever exam it bills, and a third copy would only add another variant.

So I'm moving the fuller version into the shared fixture, the one that includes FinanceiroFixture.h and already holds `valor` and the billing sums. The only real change is a new codExame parameter, placed after codCli. It replaces kExameRota in both the title query and the EXAMEASO query. I'm keeping the fuller semantics rather than the CobrancaMeses ones. The [de, ate] window with a total-billed check is strictly more informative. Capping the per-exam failures at three stops a broken run from flooding the output with one failure per day. The comment now also notes the clerk-editable company number, which the thinner copy stated: the query keys on the title's company because no form changes it, though the clerk may change its number.

The shared header has to include algorithm for std::sort, string for the name argument, and gtest for EXPECT_EQ and ADD_FAILURE. It should not rely on whatever the including test happened to pull in first. Both private copies go, along with kRec and kMov.

At the call sites, the route-exam suite passes kExameRota explicitly. CobrancaMeses passes kExame and uses 1 January 2026 as `de`, which matches the start its own sums use in `cobrados`. One behavioural difference deserves a look. The old CobrancaMeses check failed if an exam after `ate` sat in some period. The new one skips such exams in the per-exam loop. They are still caught indirectly: a title spanning them would bill more than the count inside the window, so the total check should catch that. The AnoMesCobranca filter is new for CobrancaMeses too. I expect its titles all carry it, but the deleted-and-rerun month test is worth confirming.

What the tests should pin down is unchanged. In CobrancaMeses, day-by-day exams are billed once whatever the run day, and a deleted month run again bills its exams once. Both should still pass under the shared helper. The route suite's cycle cases should behave exactly as before, since only the exam code moved into an argument. The new review-page test can then call the helper with its own exam.